When the session bus launches the browser because a URL was sent to it, the URL can arrive before startup has finished. It then reaches the delegate too early and may be lost or mishandled. URLs that arrive early should wait and be opened once the browser has finished launching.

Right now `BrowserApplication::handleURL` hands every URL straight to `m_delegate->handleURL`. `start` only defers `applicationDidFinishLaunching` and the initial URL to a zero-delay `QTimer::singleShot`. A URL that arrives over the bus between construction and that timer firing therefore reaches the delegate before it has launched. This is probably a common case now that a bus service file can start the browser on demand for exactly such a message. I will add a started flag and a list of waiting URLs. Until the timer's lambda runs, `handleURL` appends to the list. The lambda then drains the list in arrival order, after launch and after `initialUrl`, using `std::exchange` so the list is empty afterwards.

I set the flag before calling `applicationDidFinishLaunching`, not after. That call may run a nested loop of its own, for example while the agreement window waits for an answer. URLs that arrive during that loop should be handled as they come instead of piling up. A test should send a URL before the event loop runs and check that it reaches the delegate only after launch and after the initial URL. It should also check that URLs sent after start pass straight through.